What each device setting is (its name on the pages, how its value reads, which device families have it, which values are valid, and how it is read from and written to a configuration) is spelled out again and again. The snapshot code has its own switch statements for it, and the command-line tool, the MIDI report dispatcher and the message decoder each keep their own. Adding a setting or fixing a label means touching all of them, and they can drift apart. I want every setting described once, with all of these places relying on that one description. Snapshot files, check messages and command output should stay as they are today.

Today the snapshot code knows the settings only through switches on Group. The local slotCount gives 2 for RateAndSync, 1 for Lock, and the SettingNames counts for Smux, Routing and Faders. slotOf maps a group and slot to a named member of Values: rate, sync, lock, or the smux, routing and faders arrays. hasSlot special-cases Smux (hasSmuxGroup) and Routing (hasRouting). fieldText, valueText and valueProblem each switch again to build labels, value texts with a "code N" fallback, and problem messages. valuesOf and applyTo call a separate getter or setter per setting on TavikConfiguration. groups() takes AllGroups and drops Routing when the family lacks it. Each of these restates the same facts.

The cause is that no single object stands for "one setting". Each consumer rebuilds that object from group and slot with its own switch. The other files show the same pattern. The decoder's valueField goes through DeviceSnapshot::fieldName and valueName. The dispatcher reads nibbles and calls setFrequency, setSync and the rest by hand. The command tool has its own slotOfKey and codeOf. So I am building one shared table of settings, each entry carrying its field label, text(value), has(family) and problem(family, value). Lookup is by group and slot through an at() call that returns a pointer. The table also provides the count of a group, the list of groups, and the groups a family has. Values becomes indexable by a setting and by a short key such as "rate", "sync" and "lock". TavikConfiguration gains value(setting) and setValue(setting, v), so reading and writing stop needing one accessor per field.

I could keep the switches and just move them into one helper, but that keeps the group-by-slot branching in every consumer. It also leaves the decoder and the command tool depending on the snapshot class for wording they do not otherwise need. A table of entries that each carry their own behaviour lets every consumer loop over groups and slots the same way. With it, valuesOf, applyTo, differences and check each collapse to a nested loop.

There are edge cases to get right. slotOf dereferences at() directly, so at() must return an entry for every slot below the group's count; only hasSlot tolerates a null pointer. applyTo used to write rate and sync together under RateAndSync. It wrote smux only where hasSmuxGroup held, routing only where hasRouting held, and all faders. The new per-slot loop with hasSlot gives the same writes only if has(family) returns exactly those predicates and is true for rate, sync, lock and faders. The lock normalisation in fromConfiguration stays: anything but 1 becomes 0. The old valueProblem had wording that the table's problem() must keep word for word. For a missing slot it returned nothing for a zero value and otherwise "has no routing" or "has no MADI port" followed by "(the value is 0)". For other values it had the rate, clock source, SMUX, routing and "step N is above 28" messages. The same holds for the " dB" suffix on faders and the kHz text for SMUX.

The file reader and toJson still take keys and texts from SettingNames, and I am leaving those parts alone. What changes there is how they store and read values: through the string keys, through a table entry or through slotOf instead of named members. DeviceSnapshot::groupList and groups() forward to the table. adaptedTo compares against the table's Routing group, so the Group values of the table and of DeviceSnapshot must be the same thing. The alias suggests they are, but that needs a look.

Tests should go over every group, slot and family and compare the table's field text, value text, has() and problem() against today's outputs, including the "code N" fallback and the missing-slot messages. They should check that valuesOf followed by applyTo writes the same configuration as the per-field setters did, for a device with routing and for a Lux without it. A snapshot JSON round trip should come out byte-identical.